When a mixture's mole percentage lies just outside 0 to 100, the error message rounds it to six digits. A value such as 100.0000001 is reported as "a mole percentage of 100, outside 0 to 100", which contradicts itself and hides the real problem. The message should show the value exactly as the file holds it. Mole and mass percentage checks should also give the same wording.

Today PercentageFault skips values that are not given. It rejects any percentage that is not greater than 0 and at most 100, and formats that value with GeneralNumber(p, 6). For a mixture of two or more components, it then sums each stored percentage, or the component's own fraction times 100 where none is stored, and compares the sum with 100 within a local kWholeTolerance of 0.01. The range message is where it goes wrong: six significant digits turn 100.0000001 into "100". Asking GeneralNumber for 17 digits would fix that but print noise such as 0.10000000000000001. The shortest text that reads back as the same double, which std::to_chars gives, shows exactly why the value fails. Mass percentages need the same range and sum checks, so I am moving both into shared PercentRangeFault and PercentSumFault helpers, and the tolerance constant moves with them.

For mole percentages, zero stays rejected (zeroAllowed false), because a MOLFR list ends at its first value that is not positive. I will add a comment saying so. The sum message keeps six digits and its existing wording. Tests should cover the exact text for 100.0000001, rejection of 0 and of negative values, skipping of not-given values, the "add up to 107, not 100" message, and a sum within 0.01 of 100 passing.